The test and source files around the properties dialog have drifted from the project's formatter style. There are overlong or oddly wrapped lines and misaligned trailing comments. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the properties log tab test, the call to WriteSettings in propertiesOpensFromTheMenuFilledFromTheFile passes its settings string as two adjacent literals. The first literal starts right after the opening parenthesis, and the continuation is aligned under it. The formatter's layout instead breaks after the parenthesis and indents both literals together. The same drift shows elsewhere: the FormCase entries, the long EXPECT_EQ concatenations, the CheckNumberField calls, the eventFilter condition that overruns the column limit, and the trailing control-ID comments on the accessors in PropertiesDlg and InfoLogTab.

I am reformatting only. I am not rewording strings or restructuring tests. The concatenated literal must keep exactly the same characters, including each "\n". Otherwise the settings file, with COM PORT=123 and OPERATING MODE=2, would change, and so would the test's expectation that ope_mode_index reads 2. No new test is needed. The existing suites should pass unchanged, which is the proof that behaviour stayed the same.